When a vehicle's values go non-finite, the recorder writes them as "nan", "-nan", "inf" or "-inf", but the reader rejects those fields as bad lines. Replaying such a recording therefore drops exactly the samples that show the fault. Recordings should read back with NaN and infinity in place. Numbers too large for a float, such as 1e39, should still be reported as line errors.

Today the float and double field conversions follow the standard conversion, but they treat any non-finite result as a failure. The guarded line parser then reports "Invalid line format: stof" for it. In the barometer resample test, the first error logged at stamp 20000 is therefore line 3 (the "nan" line), and "inf" fails as well. This conflicts with the recorder, which spells non-finite values the way the stream prints them. I want the conversions to accept non-finite spellings: "nan", "-nan", "NaN" with leading spaces, "inf", "-infinity" and "+INF". Finite magnitudes outside the float range must still throw out_of_range. So "1e39" and "-1e39" stay errors, and so do partial spellings like "in" and "na". I could keep one strict conversion and special-case spellings in each parser. I won't, because the standard conversion already yields NaN and infinity, and the only bug is the refusal afterwards.

Some fields probably have to stay finite, so I'm adding a finite-only double conversion for them. It still rejects "nan", "-inf" and "1e400", and I need to check which call sites should use it. In this test, the first error at stamp 20000 becomes line 5 (1e39), with matching debug and trace messages. I'll also assert that lines 3 and 4 produce no stof error. The read values stay 1, 2, 3, 4. Round-trip tests should cover drone state, barometer, IMU rates and waypoint arrival speed and overshoot.